Every shape with a gradient holds on to its own turned copy of the pattern, so a drawing with many large gradient boxes keeps growing in memory with no limit. Turned gradients should stay within one bounded amount for all shapes, and identical gradients should be held once.

Today TMyShape::TurnedGradient stores the result in the shape's own FTurnedGradient. Small 24-bit patterns, up to 4096 source bytes and 1 << 16 turned pixels, are reused when their bytes, size and angle match. Anything larger is turned again on every paint, and the result still stays in the shape until the next paint. Memory therefore grows with the number of shapes. Ten boxes with the same gradient also hold ten copies. Making the per-shape rule stricter would not fix the total.

My plan is one process-wide store. It is keyed by a 128-bit hash of the pattern's pixels, the stretched W×H and the angle, so a pattern changed in place gets a new key. Least-recently-used entries are evicted against a byte budget, kTurnedGradientBudget, with each entry costed the way the allocator counts it. A pattern costing more than a quarter of the budget is turned for that one drawing and not kept.

Entries are handed out as shared_ptr, so an eviction never frees a bitmap that is still being painted. I expose TurnedGradientBytes and Set/TurnedGradientBudget for tests. Resetting the budget also drops every kept entry. FillOutline needs to call the new function, and the old member and its stored data go away.

The tests should check two things. First, forty large boxes drawn twice keep the stored bytes at or below the budget but above half of it, and allocation growth stays within about a tenth over the budget. Second, identical boxes placed at different spots share one entry.